The OFX tag recognizer does not know the statement currency tag, CURDEF. A statement's currency goes unidentified, so downstream code cannot learn what currency the amounts are in. CURDEF should be recognized like the other statement tags, so the currency can be read.

The name table maps tag names such as "DTPOSTED", "STMTRS" and "AVAILBAL" to bits of the TTagBit enum. The last bit in use is kAvailBalEnd at 1u << 22, and kSeveralOpen sits at 1u << 31. CURDEF has no entry, so a line starting with "<CURDEF>" maps to no tag bit. I add a kCurDef bit at 1u << 23, the next free slot, so it stays clear of kSeveralOpen. I pair it with "CURDEF" in kNames. Giving the currency its own bit fits how each tag here is handled.

Names are packed into little-endian words of up to eight bytes. "CURDEF" is six bytes, so it fits as the others do. The test tag list elsewhere gains "<CURDEF>", with kTagCount going from 23 to 24. A test should check that "<CURDEF>" yields exactly kCurDef. It should also check that a near miss such as "CURDEFX" does not match, and that the existing tags still map as before. Code that reads the currency value will probably need a look next.